When the install-mode tests fail, the messages are hard to read: a wrong permission shows up as an opaque dump of an enum value instead of a mode like 0755, so nobody can tell at a glance what was expected or what came out. The check across the two umask runs is also weak. It only confirms that both installs produced the same number of entries, not the same entries with the same modes. I want failures reported as plain octal modes, and the umask test to require that both installs lay out identical trees.

Today the umask test collects modes through a `Modes` helper that walks the tree with `recursive_directory_iterator` and stores `symlink_status().permissions()` as `fs::perms`. It compares each entry against `folder` and `file` constants built by or-ing together `fs::perms` flags. The closing checks on the re-installed tree and the logrotate sample test use `fs::status(...).permissions()` the same way. The modes it checks are right: folders 0755, the private data folder 0700, programs under `above/vantrix/bin/` 0755, and other files 0644. The trouble is what happens when an `EXPECT_EQ` fails.

`fs::perms` is an enum class with no stream operator, so gtest probably prints it as a byte dump of the object. A failure then tells you the values differ but not that, say, 0775 came out where 0755 was wanted. Under a loose umask the likely slip is one group or others bit, so the printed value is the whole point of the failure. The bulky or-chains of flags also make the wanted mode harder to read than the octal number a person thinks in.

I plan to turn every mode into a four-digit octal string with `%04o` over `st_mode & 07777` from `lstat`. Strings print readably and compare exactly. I considered writing an `operator<<` or a gtest `PrintTo` for `fs::perms`, but that means defining printers for a standard-library type. Writing the expected modes as "0755" also reads like the comment above the test. Using `lstat` keeps the old no-follow behaviour of `symlink_status` for the walk. It also makes the two post-reinstall checks no-follow, where they used `fs::status` before. If `lstat` fails, the helper returns "missing" rather than throwing. A vanished path then fails as a readable mismatch instead of aborting the test with an exception, which matters most for the fixed paths checked outside the walk.

The second problem is the cross-umask comparison. It checks only `modes.size()` against the first run, so two installs that laid out different files of the same count would pass. Every entry must already carry a fixed mode whatever the umask, so the whole map from relative path to mode string should be equal between the 000 and 077 runs. Comparing the maps pins both the set of entries and their modes. I am folding the helper's walk into the loop so each entry is recorded and checked in one pass. `fs::is_directory(full)` becomes `entry.is_directory()`; both follow symlinks, so that choice does not change. The lookup of "above" switches from `at` to `operator[]`. If "above" were absent, `operator[]` would insert an empty string and fail the comparison with a message, where `at` would throw.

The rest is mechanical. The `folder` and `file` constants go away. The checks that the next install closes `bin` and `common/share` use the new helper. The logrotate sample's `ASSERT_EQ` becomes a check against "0644". `<cstdio>` is needed for `snprintf`. `<sys/stat.h>` is already included, so `lstat` is available. The umask values and the data-folder exception stay as they are, and the comment gains a note that both installs lay out the same entries.

The tests should pin down the exact octal mode of every entry under both umasks, that the two runs produce identical path-to-mode maps, that the prefix's parent "above" is 0755, and that a re-install over a tree left open by umask 000 restores 0755 on the folders. A failure in any of these should name the path and show both modes as octal text.